Only one widget test fixture can put the level-transition controller into its running phase, because the setup for that is private to that fixture. Other widget tests that need a running level, with a live LevelTransition record, cannot get there without copying that setup. That state should be available to any fixture built on the shared layout test setup.

Today the screen-manager test fixture owns a helper that builds an sLevelTransition with LevelNameId "Quiz" and Status "unlock". It wraps the record in a LevelTransition held by a unique_ptr member and passes it to the controller through RequestLevel. It then steps the controller twice, each time calling Update, then SetDone(true), then Update again. A final Update follows, and the helper asserts that the phase is kPhaseRunning. None of this depends on anything specific to screens; it needs only the shared test game's flow. So I'll move the helper and its level member up into the shared layout setup fixture, next to dir, log and game, where other widget fixtures can call it. I'll drop the copy, its includes and its using-declarations from the screen test. I won't duplicate the helper per fixture, since the stepping sequence is brittle and should exist in one place.

The shared header needs <memory> and the two level-transition headers. It also qualifies names fully, except that a using-declaration inside RunLevel brings in LevelTransitionController. The level member must outlive the controller's use of it, which it does as a fixture member. Because ASSERT_EQ sits inside a void helper, a failure only returns from the helper, so callers probably want to check for a fatal failure afterwards. Existing screen tests that call RunLevel should behave as before, which still needs confirming by running them.